The program keeps its data next to the executable whenever that folder is writable. An installed copy in a writable prefix, such as a user-owned bin folder, therefore scatters its files there instead of using the per-user data folder. Only a program running from its own, still-existing build tree should keep data beside itself. Everything else should use $XDG_DATA_HOME/lumivor or ~/.local/share/lumivor. The Help menu entry should also open the local README: the source tree's copy when running from the build, otherwise the installed documentation copy. If no copy is found, the user should be told where the program looked.

Today ComputeDataDirectory returns ExecutableDirectory() whenever that folder is non-empty and passes access with W_OK | X_OK. Otherwise it falls back to UserDataDirectory, which sits in the anonymous namespace. Writability does not show that this is a developer build. Anyone who installs into a prefix they own gets data files written beside the binary. What I want to know is whether the executable lives inside the build tree it was compiled in. The build can tell this one file that tree's path, and the source path too, through LUMIVOR_BUILD_DIR and LUMIVOR_SOURCE_DIR. Both default to empty strings so the file still compiles without them. The build script has to define them for this file.

I'll add RunsFromBuildTree(executable_directory, build_directory) and make it testable by keeping it out of the anonymous namespace. UserDataDirectory comes out too, so other code can reach it. A plain prefix compare is wrong. After trimming trailing slashes from the build path, the executable folder must equal it or continue with a '/'. That way a sibling like build-release is not matched, and a build path of "/" still works. Being inside the tree is not enough either. A prefix installed below an old build folder, or a build folder whose build was deleted, should not count. So I also require CMakeCache.txt to be a regular file in the build folder. Empty inputs return false. The writability check stays, but only on top of this.

For Help, FindHelpFile builds a list of places to try. First comes the source README when running from the build tree and the source path is non-empty. Then comes ../share/doc/lumivor/README.md relative to the executable, lexically normalised. It returns the first one that is a regular file, or an empty string. Through an optional out-parameter it hands back every place it tried, so the caller can name them when nothing is found. The main window's Help action then switches from OpenWebPage to a handler that uses this. Opening the file through an injectable open_url keeps that path testable.

Tests should pin down the following. A folder without CMakeCache.txt is not a build tree, and one with it is. A trailing slash on the build path is tolerated. A "-release" sibling, an unrelated prefix, and empty strings on either side are rejected. The existing data-directory test probably needs a look, since its expectation depended on writability alone.